The display control's tests currently watch it from outside. They move a bare time value by hand and then tell the board to catch up. They spy on extra signals, one for the horn and one for each shown frame, that exist only for tests. And the control always builds a real horn. Tests should instead hand the control the things it takes from the world, a clock they move and a horn they count, so they don't depend on the real sound output or on test-only signals.

Right now DisplayControl takes a GameClock::TimeSource function and always builds its own Horn. It forwards Horn::sounded as hornSounded and emits frameShown after each repaint, and both signals exist for tests to observe. The tests hold the time in a plain nanoseconds value, bump it, and call CatchUp on the board so the clock notices. ConsoleServices passes that time source through as clockTime. I want a small DisplayServices struct instead. It carries a ClockTime pointer, which falls back to the steady clock when null and must outlive the control, and a std::function horn. When the horn is set, ClockDriver::expired connects straight to it. Otherwise the control makes a Horn and connects to Horn::sound as before. That drops m_horn, hornSounded and frameShown, and lets the header forward-declare ClockTime rather than pull in gameclock.h.

I prefer passing a ClockTime object over keeping the bare function because a time the test can advance can presumably also tell the driver to re-check, so FakeTime::advance replaces the advance-then-CatchUp pairs. How ClockDriver takes the pointer needs checking. ConsoleServices gets a display member in place of clockTime, and the console header includes displaycontrol.h. BoardLink calls go through frames(), which has to exist. The tests that spied on frameShown need another way to wait. In the tests, m_horns is reset in init. They should pin down that the counted horn fires exactly once when the clock runs out, even with no movie loaded, and that the clock text reads "0.0" after the final advance.